Loading source is slower than it should be, and the time goes into work repeated on every token. Each float is copied into a scratch string before it is converted, even though most floats have no digit separators and no decimal comma. Each word is looked up in the word cache through an out-of-line call that hashes it with multiplications, and the lexer's quick path cannot run that lookup inline. Loading should get faster while giving exactly the same values, the same new-line marks and the same errors as it does now.

Today `parse_float` always builds a `std::string`. It reserves the token's length, drops every `'` and turns every `,` into `.`, then passes the copy to `dtoa::strtod`. `word_of` lives in this file, just after its anonymous namespace. It hashes the spelling with `spelling_hash`, which multiplies the first and last four bytes by two constants, picks a slot in `word_cache`, and compares with `same_spelling`. On a hit it sets the word from `cached_context` and the slot. On a miss it calls `word::make_at` and fills the slot.

Both are hot paths. Most floats in source are plain, so the copy is pure overhead. `dtoa::strtod` already takes an end pointer, so it can read the token's bytes directly. The word lookup costs a call per word, and the lexer is gaining a plain-run scan for ASCII words, numbers, strings and comments that wants to do the cache check itself. That scan cannot reach anything inside this file's anonymous namespace.

For floats, I scan for `'` or `,` with `std::find_if`. If neither occurs I call `strtod` on the original range. Otherwise I keep the existing copy-and-rewrite path unchanged, and I declare `rest` before both branches. For words, I move `CachedWord`, `word_cache`, `cached_context`, `load32`/`load64` and `same_spelling` into the lexer header as inline definitions, so the hit check inlines wherever it is used. The miss becomes `new_word`, marked `[[gnu::noinline]]`, which takes the slot the caller already found. I also drop the multiply hash and use `spelling_key`: the first and last four bytes packed with the length added. How that key becomes a slot index belongs in the header and still needs a look there. I could have made `word_of` itself inline in the header, but keeping the slow path out of line keeps the inlined part small.

There are edge cases to check. For spellings shorter than four bytes, the key and `same_spelling` now use the first, middle and last byte (indexes 0, length/2 and length-1). For lengths 1, 2 and 3 those indexes cover every byte, so equal keys plus equal bytes still mean equal spellings. A length of zero would read `name[0]`, so I should confirm words always have at least one byte. Spellings of 23 bytes or more are still never stored, because of the `length < sizeof slot.name` check. Invalidation has to stay correct: `cached_symbols` remains in this file, while `cached_context` and the table move to the header, and the code that empties the cache for a new runtime must still reach both. The header's `CachedWord::symbol` is `std::uint32_t` rather than `symbol::SymbolId`, probably to avoid an include, so I should make sure the two types agree.

Other things follow from this. `new_word` now calls `out.reset(t)` itself, since there is no longer a shared prelude before the hit check. The inline hit path in the header therefore has to reset and set the word on its own. The header needs `<array>` and `<cstring>`. The `spelling_hash` and old `same_spelling` code here goes away, along with the local `word_cache`.

Tests should pin down that loads give identical results either way. That means comparing type, new-line mark, spelling, integer value, and floats printed with `%.17g`. Errors should match too, with their line, delimiter and excerpt arguments. The cases should cover floats with and without `'` and `,`, repeated words that hit the cache, short words of one to three bytes that might share a slot, and words long enough to bypass the cache.